A test of the availability page's card pictures fails depending on the time of day. It compares the pictures each shown card's button holds for hover and pressed against a later state, matched by card position. Which object a card shows depends on the listing the page opened with, so the comparison should follow objects, not card slots.

Today the `held` lambda walks `pic_Object` from index 1 and, for every card that is not hidden, appends the cache keys of `btn_Object[i]->PictureNormal()` and `PictureActive()` to a flat `QList<qint64>`. That list is positional. The page's first listing, which probably follows the time of day, decides which object lands in which slot. If a later listing puts the same objects in different slots, the lists can differ even though every object still holds the same pictures. That makes the test flaky across the day.

I'll key the result by object instead. Each card's `lbl_Object[i]->Caption()` maps to the pair of cache keys, in a `QMap<QString, QList<qint64>>`. Equality then ignores card order and still catches a changed hover or pressed picture for any object. `looks` becomes `auto` so it takes the map type. This relies on captions being unique among shown cards, since a duplicate caption would collapse two entries into one. That is probably true for object names, but I should check. Comparisons of `looks` against later `held()` calls need no change beyond the type. The test should still prove that relisting leaves each object's held pictures the same.